The installer's product skin has no language picker, and it ignores the language it is asked for. A one-click install therefore hands the package no language, and asking for Japanese falls back to the first entry. The window should start in the requested language, for example Chinese when given "-language=1". Users should be able to switch language from the window. The chosen language should reach the installed package, so people get the product in their own language.

At present the main window tests expect the product skin to carry no language list and no language.json. So g_settings.language stays -1, LoadLanguage(9, L"ja-JP") settles on 0, and the job handed to the chain has an empty language. The skin test even lists languageCombo among the controls left out on purpose. Once the skin gains the combo and its text table, those expectations become wrong. The fixture setup now sets g_settings.language to 1, as "-language=1" would, so the window speaks the skin's Chinese whatever the machine's locale.

I'll make the first main-window test expect language 1 to be applied and LoadLanguage(9, L"ja-JP") to return 9, showing that another language can be loaded. The one-click test should expect job.language to be L"zh-CN": the language shown is the one the package receives. Texts now hold "%{n}" tokens, so the Text helpers must compare the text with those tokens replaced, not the raw string. Otherwise the existing Chinese expectations would break. Start-language resolution (command line, then the earlier install, then the system) and the wider LANGID mapping are pinned down by the language table tests.